Two problems with V-Take handling in the main window. First, choosing "Export this take..." or "Export all takes of this song..." from a V-Take's right-click menu starts the export while the menu is still handling the click. The export shows dialogs and lets events run, so the menu can be closed and deleted underneath it. Dropping a file on a take button has the same issue with the import. Second, aborting an import in the window keeps the partly written take. It should cancel instead: the existing takes stay exactly as they were, and the info line reports that the import was canceled.

Right now `TTakeDragDrop::FileDropped` is connected directly to `TakeDropped`, and the two take-menu actions are connected directly to `ExportSongTakes` and `ExportOneTake`. Each piece of work therefore runs inside the handler that fired it. That handler is either the drop event or the `QMenu`'s own triggered handling. The import asks questions, and the exports run folder dialogs and let events run while they work. The menu is probably deleted once its popup closes, so a nested event loop inside its handler can end up with the handler returning into a destroyed object. I make those three connections `Qt::QueuedConnection`, so the work starts from the event loop after the drop or the menu has finished. An alternative is to guard the menu with a `QPointer`, or to stop deleting it. That only patches one spot, whereas queuing fixes the ordering for the drop as well. The `busy_` and `cardShown_` enabling in `TakeMenu` stays as it is.

For abort, `ImportRequestFor` sets `keepPartOnAbort` to false, so the converter leaves the takes alone. `RunImport` then needs its own branch when the result reports `aborted`. That branch adds the cancel line and calls `UpdateInfo`, but shows no message box and does not take the success path that says "Take(s) have been generated." The line's text should match what the CLI prints, so I move that string into a shared `kMsgImportCanceled` in the common messages header and use it in both places.

Tests need adjusting. Existing tests that call `trigger()` on menu actions now have to process events before checking results. The aborted-import test should check several things: the take file is byte-for-byte unchanged, no stray files remain in the card folder, no message box appeared, the last info line is the cancel text, and the V1 label shows the old take's length. A further test should open the menu with a real right click and pick items by keys and by mouse. Under the sanitizers, that would expose a menu being deleted under its own handler, and afterwards the window must still work.